The compress-type settings are plain shorts holding magic numbers. The file list runs 1 to 15, and the folder, item and drag-and-drop lists use a separate folder order 1 to 9. Code and tests write bare values like 1, 2, 9 or 11, so it is easy to mix up the two numberings. Each setting should carry its format in a typed form, and the tests should name formats instead of numbers.

Today CAppSettings stores m_nCompressType, m_nFolderCompressType, m_nItemCompressType and m_nDragAndDropCompressType as short. The comments are the only thing that tells the "1-15" list apart from the "folder order 1-9" list. The dialogs assign dlg.m_nType straight into these fields. The settings tests check raw integers, for example 11 for the written compress type and 1 as the folder default. That says nothing about which format was meant, and nothing stops a folder-order number from landing in the file-format field.

I'll give the settings header typed enums from JobCodes.h. CompressFormat covers the file list and FolderFormat covers the folder order. Every dialog hand-back then needs an explicit static_cast: the three runners and CFileCompressDlg::StoreSettings. In these tests, 1 becomes kFolderZip and 11 becomes kFormat7z. The other test files swap their literals for named values too. The drag-and-drop CompressType can no longer sit in the generic short-member table of the settings dialog test, so it gets its own kept/read-back check. Load and save probably still go through integers, which needs a look, and values read from the ini must still map to the same formats.